The inventory benchmark prints its medians and ratio only as free-form text. Other benchmarks, such as the IPMI dispatch and Wi-Fi manager ones, are gaining a common machine-readable figure line. The inventory comparisons should emit that same figure too. Each figure should name what the candidate is measured against, so results from every benchmark can be gathered and read the same way.

Today `compare` runs the candidate and the baseline in pairs and keeps three vectors of times and ratios. It prints one formatted line: the candidate's median, the baseline's median, the median of the pair ratios, and whether the 1.20 goal is met. The caller only supplies a name for the candidate, so nothing in the output says what the baseline is. The shared figure printer in the other benchmarks takes a label for the compared-against side. So `compare` needs a `baselineName` parameter, placed just before the baseline callable so that each call site reads as name, candidate, baseline name, baseline. I pass the median of the pair ratios explicitly rather than letting the printer divide the two medians. That keeps the figure consistent with the ratio this benchmark already prints and judges against 1.2.

I'll keep the existing printf as it is and add the figure after it, with "us" as the unit, matching the microsecond medians the printf reports. Both call sites need a label. One is "execute of its size + GetObject + Notify" for the single-DIMM 0x77 case. The other is "execute + 8 x (GetObject + Notify)" for the 0x76 begin case. I'll include "figure.hpp" here too. The printer's signature, with an optional ratio argument, still needs a check in that header. A run should show one figure line per comparison carrying the label and the same ratio as the text line.